When a page's audio signal points at a playlist (an .m3u or .pls file, or an address given to an old player without an audio extension), the resolver hands back the playlist address instead of a song. It should give the playlist's first song. It should report a live HLS stream as a failure, the same way a failed fetch is reported, so users get playable audio or a clear reason.

Today RunFinder takes the GenericFind from FindAudioInPage or FetchAndFindAudio and copies its audioAddress and title straight into the resolution. Whatever address the signal found is final. If that address is a playlist, the caller gets something it cannot play. I will make the find mutable and pass it through FollowPlaylist right after the fetch. That way both paths, a page a recipe fetched and a page fetched here, get the same follow-up. It also happens before the trace is written and before the keepUnlessFound early return, so an empty result after following is treated like any other miss. Doing it once here is simpler than teaching each signal about playlists.

FollowPlaylist can leave a failure on the find, probably for an HLS live stream. When it does, I set resolution.fetchFailure and emit a Message, the same as a failed fetch. I put this after the keepUnlessFound return, so a recipe that keeps its own result is not overwritten. Tests should check three cases: a .pls or .m3u target resolves to its first song, an HLS playlist sets fetchFailure, and a non-playlist address is left as it is.